The Tavrin hub class carries too much loose state. The sets-related fields, meaning the follow-play flag and EVOLVE's drum develop signature, sit directly on Tavrin next to unrelated members. They should be grouped with the rest of the sets state, the way lens, twist and cauldron state already are, so that Tavrin.h stays manageable and each area owns its own data.

In this file, tv8EvolveDrums stores the signature of the drums it just wrote in Tavrin::drumSig. developRangeClick compares a fresh drumSigOf(from + 1, to) against that signature to decide whether the drums are someone's work and should set lost. When withDrums is set, it also copies the signature into the sets snapshot. The header already points to a sets state holder (src/app/sets/SetsState.h) owned through a unique_ptr setsState, and the constructor creates it. So here I only need to include that header and route all three uses through setsState->drumSig. Behaviour stays the same, and the empty-signature guard is kept as is.

Moving the fields out breaks every other user. The GUI drum section's sync toggle, the seq section tests that set followPlay, and the benchmark that primes drumSig before timing developRangeClick all need the same redirection and include. It is probably worth grepping for other bare drumSig or followPlay uses. The existing tests should pass unchanged apart from the member path. A test could still check that a development run followed by a second one does not report lost drums.